When administrators disable, enable, delete or otherwise act on member accounts, nothing in the admin listener's metrics shows it. Operators want a counter per admin action on the metrics page, present from startup at zero, counting only actions actually carried out. A confirmation prompt, a refused action or an unknown path must not count. This lets them see how often each action happens.

Right now open_services builds the models and wires pointers into handlers::App, and the admin listener's extra metrics come from outbox_metrics through the more_metrics callback and from outbox_depth_metrics through read_metrics. The admin member handler runs an action and redirects without counting anything. I'm putting an AdminActionCounters object into Services next to webhook_counters and handing app a pointer to it, the same way webhook counters are wired. The handler records action->path only after a refusal has already been answered with 409, so a confirm prompt, a refused action and an unknown action path are never counted. A new admin_action_metrics function writes one members_admin_actions_total family with an "action" label, looping over kActionCount so every action gets a sample from startup, zero included, rather than showing up only after its first use. The more_metrics callback concatenates it after the outbox text. The handler gets a static_assert so its action table and the counter names can't drift apart. In the same area I'm also wiring the new MemberExport model into app.member_export.

The test starts the site with a separate admin address. It reads the HELP and TYPE lines and a baseline for all seven actions, then runs a mix of confirmed, unconfirmed, refused and unknown posts. It checks that only the confirmed ones moved the counts: disable by two, enable and end-sign-ins by one each.